Scan windows cannot change what the abort button does. Today it always closes every open point file and ends the scan, and a subclass cannot reach the scan object it belongs to. Scan windows that the user watches need to end an abort differently, so both must be open to subclasses.

Right now cmdAbort_Click does the work itself: it calls CloseAllPointFiles and then EndScan. Nothing in that path can be overridden, so a derived scan window that needs its own abort handling, such as a scan the user is watching, has no hook. Subclasses also have only HasScanObject, which says whether the owner is still held but never hands the object over. I'll move the body into a protected virtual AbortScan that keeps the same default behaviour, and reduce cmdAbort_Click to a single call to it. I'm not putting the click handler itself behind virtual dispatch, because it is UI wiring and should stay a thin forwarder.

Next to AbortScan I'll add ScanObject, which returns owner_.data(). That gives nullptr once the window has unloaded, which matches HasScanObject. Overrides must check for that null. Tests should pin down that the default abort still closes the point files before it ends the scan, that an override is called from the button, and that ScanObject returns null after unload.